Any code can reassign the screen pointers that the shared window registry hands out, and tests reach into screen internals to set state. Screens should be reachable only through read-only access. The summary-screen tests must keep reaching the start menu and summary criteria screen the same way, with the same checks.

Today this test reaches its screens through public pointer fields on the object Windows() returns: menu() returns Windows().menuRiepilogo, and enter() calls showScreen and findChild on Windows().avvio. Once the registry stops exposing writable fields and offers read-only access calls, this file no longer compiles. So every use here becomes a call, as in the sibling test files. Elsewhere the same kind of change probably replaces direct pokes at internals, such as lblFile text or a mode string, with intent-named methods. Keeping the public fields next to the accessors would leave two ways to reach a screen and would defeat the point of closing off reassignment.

The behaviour under test does not change. enter() still shows the start menu, clicks the btnRiepilogo tile at its centre and expects only TfrmMenuRiepilogo to be visible. One edge case matters. enter() asks for avvio() twice and menu() is called many times, so each access must return the same instance every time. A lazily built or rebuilt screen would break findChild lookups against a window that is already visible. The existing summary tests, with no change to their assertions, pin this down.